The trailing comments on the Tbmpform fields in the old-writer picture options sit one column further right than the project's usual alignment. The aim is consistent spacing that fits the house formatting, with no change to any field, default or comment wording.

Tbmpform holds the bitmap-writer options: depth, core, bitfields, topdown, colourcount and sizeslack. Each carries a trailing comment, and the wrapped second line of the sizeslack comment is lined up under the first. Right now every comment begins one column past where the formatter puts it. The likely cause is manual alignment with one space too many. I'll remove one space before each comment, including the continuation line, so the wrapped text still lines up with its first line.

This is whitespace only. Names, types, defaults and comment wording stay as they are, so I don't expect any behaviour change. I won't reflow the comments or move the sizeslack note to its own line. That would alter wording and make the change larger than needed. No new test is required. The existing build and tests should pass unchanged, and running the formatter over the file should leave it clean.